GDI pen and brush handling is copied by hand across the drawing code. The daemon's paint handler creates a pen, selects it, draws, then restores the previous pen and deletes its own. Panel gauges, buttons, backgrounds and the message box repeat the same brush or pen bookkeeping, and one display file keeps a private RAII helper. One early exit or a forgotten call leaks a GDI object. The cleanup should be done once and shared by every painter.

In OnPaint the separator column and the grip lines in the corner are drawn with a pen from CreatePen(kSolidPen, 1, kGrey). It is selected into the dc, the MoveToEx/LineTo calls run, and then the previous pen is selected back and DeleteObject is called. That is correct as written, but the restore depends on nothing ever returning from the middle. The same cleanup, done by hand, appears in the gauge outline, the bar drawing, the button face, the background preparation and the dialog painter. The Batterie display already has a private SelectedPen class and a FillSolid helper. I am moving those into a shared platform/SolidDrawing.h and using them everywhere, rather than copying that anonymous-namespace class into each file.

In this file I put the pen in its own block. The guard's destructor then restores the previous pen before the letter text is drawn. That keeps the object selected during DrawText the same as it is now, instead of holding the grey pen until the end of OnPaint. Drawing order, coordinates and colour do not change. A test should compare the painted output before and after. Ideally it would also check that the GDI object count does not grow across repeated WM_PAINT calls. The other files need the new include, and their local FillWithColor and SelectedPen copies should be dropped.